In the `trace` function, the name of the string parameter that carries the user's `--trace` argument can be confused with the `RoomSpec` type used elsewhere in the file. The name should make it plain that this is the raw argument text. The parsing, the accepted format and the error message stay exactly as they are.

`trace` takes the `--trace` argument as a C string named `spec`. It parses it with sscanf as a room number, a lowercase material name of up to 15 characters, and a gain. It rejects anything that does not yield all three fields or whose room falls outside 1 to 20, printing the usage line and returning 2. Nearby code, such as `measure`, works with a `RoomSpec`, so a raw string also called "spec" invites confusion when reading the function. I'm renaming the parameter to `what` and updating its single use in the sscanf call. That is simpler than wrapping the string in a struct or reworking the parse.

The format string, the bounds check, the message text and the return code all stay the same. I still need to check whether a declaration or a forward prototype elsewhere uses the old name so the two stay consistent. No behaviour changes, so the existing tests for bad input should pass as they are.